Reading MessagePack input with large arrays is slower than it should be. Each array grows one element at a time, and the per-item loop does more work than it needs to. I want arrays to get room for their elements up front so big inputs read faster. A declared count cannot be trusted, though: a few header bytes can claim billions of elements, even at every level of nesting. Such input must not cause allocations out of proportion to the buffer, and the values and error messages produced today must stay the same.

Right now `Run` loops while `ok_` holds and bytes remain. Each pass asks `NextTarget` what the next type byte fills. That function checks `rootStarted_` on every call, pops finished frames in its own loop, and decides between array element and map entry by calling `top.target->Kind()`. For a key it signals through an out-parameter `wantKey`. `OpenArray` calls `MakeCollection` and pushes a frame without sizing the collection, so an array's storage grows as elements arrive. `ReadNumber` takes its width at run time, and the format lookup for a truncation failure sits inline with the fast path.

The main thing I want is to reserve room when an array opens. Reserving the declared count directly would be wrong. An Array32 header of five bytes can declare 0xFFFFFFFF elements, and the tests already read such an input as `[i:1]`. Reserving nothing is what we do today. Capping each reservation by the bytes left is sound, because every element takes at least one byte. That cap alone is not enough, though. Hundreds of nested lying headers could each reserve nearly the whole remainder, so the total would grow with depth times size. So I keep a single budget, `reservable_`, which starts at `size_`. Each grant is the minimum of the declared count, `size_ - position_`, the remaining budget, and a fixed ceiling of 2^20 elements. The grant is then taken off the budget. All reservations of one read then add up to at most the buffer's size, and the ceiling keeps the `size_t` cast harmless. Maps keep their current behaviour and reserve nothing. `BindingProperty` probably needs a `Reserve` that works on a collection, and I still need to check whether it exists and what it does.

For the loop, I read the root value once before looping, then call `ReadItem` while `ok_` holds, bytes remain and frames are open. That drops `rootStarted_` entirely. `ReadItem` pops the top frame if it is complete, and otherwise reads one type byte and dispatches. I store `isMap` in the `Frame` when it is opened, so choosing the next item does not read the target's kind. There is one trap here. Reading a container pushes onto `frames_`, which can reallocate and leave the `top` reference dangling. So the target has to be computed before the read begins. `Element(...)` and `Member(top.pendingKey)` are arguments, so they are evaluated before `ReadValue` runs. `ReadKey` never pushes a frame, so passing it `top` is fine.

`ReadNumber` becomes a template on its width, so each call site gets a fixed-size loop. The failure path moves into a `FailTruncated` that is marked noinline. It picks the same truncation format per width and reports `position_` as before, so the error text does not change. The `<algorithm>` include is needed for the initializer-list `std::min`.

On edge cases, the stopping behaviour should be unchanged. Before, a finished root left `NextTarget` returning null, and a pass that popped a frame still needed bytes left. The new loop condition gives both of these the same way. An empty buffer reads nothing, just as before. Nested lying arrays still hit the depth check, because `CheckDepth` runs before any reservation is made.

Tests should pin down results for lying counts. Nested lying Array32s holding one integer should read as `[[i:1]]` and consume 11 bytes. An Array16 of three whose inner Array16 claims 0xFFFF should read as `[i:1,[true]]` at 8 bytes. A Map32 whose value is a lying array should read as `{"a":[null]}` at 13 bytes. Six hundred lying Array32 headers should give the nesting-limit message at position 2565, and should do so without a huge reservation.